A zero, negative or NaN quantization step on the command line (for example "-e in.obj out.bin 0 0") still fails, but with a generic bad-argument error that does not say which argument or value was wrong. Users need the error to name the argument and its text, the way unparseable numbers already do.

Right now the encode commands pass the quantization, precision and coefficient-quantization arguments through toFloat. That only checks that the text parses as a number. A step such as "0", "-1" or "nan" parses fine and reaches the pipeline. The pipeline does reject it as BadArgument, but that check cannot quote the argument's position, role or text. Only the command-line layer knows those, so this is the right place to validate. I still keep the pipeline checks, because in-process callers bypass this parser. The new validator wraps toFloat and requires the value to be finite and greater than zero. I write the condition as a negation, !(isfinite && > 0), so that NaN fails too. It reuses badNumber with "is not a positive number".

Tests should pin the exact messages for "0" and "nan" at argument 4 of -e, "-1" at argument 6 and "0" at argument 7 of -ed. These fail before any file is opened. Two of the pipeline tests that expect BadArgument for these inputs, both with a "0" step, now also check the new message text.